Every publish goes through a generic path today. The routing key and MIME type are converted from QString, a property hash is built, and a Method is encoded, even when the message carries nothing but a content type. On a busy publisher this costs time for each message. Plain publications on an open channel should be encoded straight into the connection's output, and their confirm accounting should stay the same.

Today QAmqpExchange::publish always fills a Method with the exchange name and routing key as QString and adds the MIME type to the properties. send() then hands this to sendContent, and the writer encodes the hash. On a failure, send() calls failLater when confirms are on. On success it records an Unconfirmed entry and advances m_nextSequence. For the common case, no properties beyond the content type, all of this conversion is waste. The writer can gain a direct basic.publish encoder that takes UTF-8 byte arrays. On the exchange side, I add an overload taking QByteArray routing key and content type. I cache the name as UTF-8 at construction. I move the confirm bookkeeping out of send() into sent(id, ok) so both paths share it.

The fast path applies only when the channel is open, flow is active, and m_queued is 0. Otherwise the publication would jump ahead of queued messages, so it falls back to the QString overload with a built property hash. The old overload in turn forwards to the fast one when its properties are empty and those same conditions hold. Failures now include a name over 255 bytes. A test should check that fast and generic encodings give identical bytes, that confirm ids stay in order across both paths, and that a send while the channel is still opening is queued.